Several game tests check what was saved to the roster file by building a roster from the world's players file, data folder and names folder and loading it by hand. Every test repeats this. The test world should instead offer one way to read back the stored roster as the next run would see it.

Right now the tests in StartGame, WholeGame and Results each construct a Roster from w.F.PlayersFile, w.F.DataFolder and w.F.NamesFolder and then call LoadRoster before they inspect scores or LastGameSlot. That is two lines repeated in four places. If the way the file is read ever changes, each copy has to be found. GameWorld already exposes read-only queries such as Errors, LaneIsQuiet and Listed, so a const Stored() that returns a freshly loaded Roster fits alongside them. I'm returning it by value rather than caching it because each call should reflect the file as it is at that moment, for example after the second game.

In the header I'm squeezing the Errors comment onto its line so the declarations stay compact. Then I'll switch each test to `const Roster stored = w.Stored();`. This probably needs Roster to be copyable or movable, which I should check. The existing assertions stay as they are, and they cover the new helper.